The favorites menu helper on the main window, which builds submenu items from a favorites folder, is named in lowerCamel case. That clashes with the PascalCase naming the rest of the codebase is moving to, where types get a T/I prefix and methods are PascalCase. Rename the helper so it matches that convention, with no change in behavior.

TKAVUMain has a private recursive helper, addFavoritesFolderItems. It walks a vector of TFavoritesMenuEntry. For a folder entry it makes a TTBSubmenuItem and recurses into e.Children; otherwise it makes a TTBItem using the entry's hint. actFavoritesExecute calls it once with the result of FavoritesMenuEntries(root, Idle()). The project is standardizing names: Component becomes TComponent, Notifier becomes TNotifier, IconSink becomes IIconSink, CommandLine becomes TCommandLine. This helper is one of the lowerCamel names that still stand out, so I'm renaming it to AddFavoritesFolderItems.

This is a rename only, with nothing to redesign. The declaration in the TKAVUMain class has to change together with the definition, the call in actFavoritesExecute, and the recursive call inside the function. Any other callers elsewhere still need a grep, though the helper is private, so probably none exist. Other lowerCamel members such as createFavorites and bindSaveHandlers remain for now. Behavior doesn't change, so a clean build plus the existing favorites-menu behavior is enough of a check. The nested-folder case in particular should still build its submenus.